The management tests also carry the tests of the paging and terminal-writing code: how lines are broken to fit the window, how the screen's last line is tracked, and what is sent to the terminal. That code is being reworked. It now keeps what is on screen so it can redraw it when the window changes, it puts the keys first in the paging prompt, and a line read now records the text shown. The old cases no longer describe it. The management tests should only cover console management, and the paging behaviour should be tested next to its own code.

Right now this test file includes both "gestione.h" and "pagine.h". After the anonymous namespace of console and support-file tests, it has three suites under the name Pagine. OgniRigaNellaLarghezza drives aCapoAgliSpazi through a RigaSulTerminale across a table of cases: breaks at spaces, indentation kept, over-long words cut, escapes and the bell taking no column, UTF-8 characters kept whole. It then checks suUnaRiga against the old paging line "\t-- altre 21 auto: un tasto per continuare, q per smettere --". UltimaRigaDopoOgniPezzo checks seguiUltimaRiga. ScritturaSulTerminale writes through the class of that name, collecting what is sent, and before its last write calls rigaLetta() with no argument.

None of this belongs to the management tests, and it is now out of step with the code. ScritturaSulTerminale::rigaLetta takes the text that was shown. When the screen is being kept, it appends that text and a line break to what it remembers, so that ridisegno can draw the screen again in a new width. The no-argument call in the last suite no longer matches that signature. The class also gains rigaCancellata, schermoPulito and a line counter, so its state is larger than what those few assertions pin down. The paging prompt is now "\t-- q: menu, un tasto: altre " followed by the count and " auto --". The old literal in the suUnaRiga test still tests the cutting, but it describes a prompt the program no longer prints. Patching these three suites here would keep paging tests in the wrong file, so I am taking them out. I am also dropping the "pagine.h" include, which only they needed.

Editing the assertions in place would be the smaller step, but it would leave every future change to the terminal writer touching the management test file. The paging code now has enough behaviour to need its own test file. That includes the redraw keeping only the rows that fit, counted from the last, and righeSulloSchermo splitting a block into window rows.

The cases worth carrying over and extending in the new home are all in the old tables. Breaking at a space with the line's indent repeated. Spaces at the break dropped. An indent too wide to repeat. A word longer than a line cut into pieces. Escapes and the bell taking no column. Text continuing a line already begun. A line break starting over. UTF-8 characters counted as one column and never split. suUnaRiga should be tested at a width of 9, which leaves only the tab. The new behaviour needs its own cases. A line read with a shown text must be remembered and redrawn. A cleared line must drop only the part after the last break. A cleared screen must forget everything. ridisegno must return the screen re-broken to the new width, keeping only the rows that fit and adding the one-row line if one is shown. Without a window, ridisegno must return the remembered screen as it stands.

I am adding <algorithm> to the includes here. Probably something that remains in this file uses a standard algorithm that previously came in only indirectly through "pagine.h"; I still need to confirm which use it is, so the build does not rely on that indirect include.

What remains here is the console and support-file tests and the plate-matching tests that follow. Those should be left untouched. The expectations in the plate-matching tests still need a look, because arrivals of a plate already present now have their own message. They should also be checked against the new interattiva() check, which needs both keys and output at a terminal before a question is put.